When the user closes the window while an update runs, only the Win32 and Qt hosts show the "closes once the update has ended" notice. Each host decides this for itself, and the headless test host never shows it. Tests therefore cannot check when the notice appears or goes away. The behaviour should be the same on every host, and tests should be able to see it.

Today Win32Host and QtHost each have a switch over control ids. After OnBnClickedClose or OnCancel they call a private ShowClosingNotice(), which checks m_dialog->IsClosePending(). Their DestroyWindow then hides the notice and puts the outcome from m_ctrlProcess into a message box. HeadlessHost has its own copy of the switch and no notice at all. I am moving the decision into the dialog, which gets OnControlClicked. DialogHost gets a virtual ShowClosingNotice(bool) that does nothing by default and never re-enters, so hosts only show or hide the notice. I prefer this to copying the IsClosePending check into the headless host, because a copy would test the copy and not the real logic.

In this header the headless host overrides the call and stores the state in m_closingNotice. ShowsClosingNotice() exposes that state, and each call is also recorded. A test should pin two cases. Closing during an update shows the notice, and the notice is hidden before the outcome appears or the window goes. Closing while idle never shows it. The dialog must now show the outcome message box itself. Where Win32's StopRequested logic ends up still needs a look.